Today `certctl renew-config --server` accepts any text, and so do renew and enroll. A mistyped CA address is stored or used without complaint and only fails at renewal time. The address should be checked when the command parses it: an http URL of a host, with "http://" optional. A bad address should be refused at once with a usage error.

Right now ConfigArguments holds the server as a plain std::optional<std::string>. Configure copies it straight into config.server. The only check is that config.server is not empty, so a malformed URL gets saved as a renewal setting. The renew path's Arguments and EnrollArguments take the server as a raw string in the same way. The fix belongs at parse time. I give the option its own value type, CmpServer, with a ReadValue overload that runs host::ReadCmpAddress and throws a kExitUsage Failure naming the option, the text and the problem. Checking inside Configure instead would leave renew and enroll unchecked, and each would need its own copy of the check.

CmpServer keeps the text exactly as the user typed it in url. Configure then stores arguments.server->url, and the empty-server check stays as it is. The renew OrderFor and enroll code need the same field access. A test should pin a few cases. A bare host is accepted and stored exactly as typed. A URL with "http://" is accepted. A bad address fails with the usage exit code and a message that names --server.